Translating a large Melsec listing is slower than it needs to be. Every instruction goes through its command's text generation, even when the same command with the same operand has already been translated and the output would be identical. Repeated contacts such as LD X1 or ORI X2, and repeated outputs, are common in real listings. The translator should be able to reuse text it has already produced, but only where nothing else could change that text. The translated output, including failures and their log messages, must stay exactly as it is today.

Today the translation loop treats every instruction the same way. It takes the working command for the mnemonic, clears the text buffer and calls Generate. If Generate fails, it logs "Неверный операнд в команде" with the command's name. Nothing in MelsecCommand says what a generated text depends on. A translator-side memo therefore can't tell when reusing text is sound and when it would silently change the output.

I want each command to declare this itself through a virtual on MelsecCommand, asked once of each prototype. I'm not keeping a table of mnemonics in the translator because only the command knows what its Generate reads. There are three answers. kState means the text depends on translation state or on other tokens. kOperand means it depends on the single operand token. kOperandAndNext means it depends on that token and on whether the next command uses the current result. The default is kState. Any command I haven't thought through, such as ANB, ORB, MC, MCR, PLS, PLF or END, then simply never gets remembered. I'd rather be conservative than wrong.

Contacts (LD, LDI, LDP, LDF, AND, ANI, ANDP, ANDF, OR, ORI, ORP, ORF) write text that depends only on their operand, so they return kOperand. SET and RST emit a dup when the next command takes the result, for example "push x1, dup, set m5" before an ANI. So they need kOperandAndNext. To avoid writing TakeOperands plus the override fourteen times, I'll add a QUILLON_MELSEC_COMMAND_OPERAND macro. It binds one operand the way QUILLON_MELSEC_COMMAND_1 does and also returns the given answer. I'll undefine it with the others.

OUT is the awkward case. A plain output depends on its device and on the next command, just like SET. A timer or counter also reads the preset token after the device, so OUT T1 K10 and OUT T1 K20 must differ. Its answer therefore depends on kind_: kOperandAndNext for kOutput, kState otherwise. The translator asks prototypes, and the contract says the prototype gives "the most a command of its mnemonic can say". So I need to check what kind_ a prototype holds before any TakeOperands runs. If it reports kOutput, timers and counters would be keyed by their device alone. That has to be settled before relying on it.

On the translator side, the key is the mnemonic plus the packed operand. It is packed before the command lowers the token, so X1 and x1 don't share a key. The next-command flag counts only for kOperandAndNext. The last instruction has no next command and must not read past the end. The next-command flags come from UsesResult on the prototypes, cached next to the new answers so no call is made per instruction. A command that failed must fail again wherever it stands. It needs to produce the same log line, not an empty remembered text. The memo lookup treats an empty result as not found, so a failed or empty text is never reused.

The tests should pin down several cases. An OUT followed first by AND and then by LD must emit dup only the first time. SET in both orders, with lowercase and uppercase operands, must behave the same way. Timers with different presets and counters with different devices must each get their own text. Repeated LD and ORI must produce identical text. Finally, repeated failures, such as an OUT whose operand the map refuses, must each be reported.